The POSIX build of the standalone renamer does not give callers a reliable exit status. A run stopped by Ctrl+C, SIGTERM or SIGHUP should end with 130. A run whose standard output was closed, or whose last output could not be written, should end with 141 and say so. A FILESPEC that matches nothing is most likely a typing error, so it should report that and exit with 2, as other POSIX tools do for a missing file. Scripts depend on these codes. The --help text should also describe them, and should be clearer about --dry-run, --no-errors, --prompt and --utf8.

Today RunStandaloneWith in this POSIX host parses the arguments, builds the command text and returns whatever RunCommand returns. The shared driver now stops a walk for more reasons than Quit. WalkFileSpecs holds a StopRequestScope, and ResultAfterStop turns an interrupted run into COMMAND_INTERRUPTED and a closed standard output into COMMAND_OUTPUT_CLOSED. Those values are internal sentinels, not exit codes, so passing them straight to the shell would give a meaningless status. The exit status text in POSIX_HELP also stops at 0, 1, 2, 3 and 255.

I want the translation to live in the host rather than in RunCommand, because each front end maps the sentinels differently. The Windows standalone wraps RunCommand in ShellResult, which folds both sentinels into 3. Here the conventional POSIX values apply: 130, as a shell reports for Ctrl+C, and 141 for SIGPIPE. A small ExitStatus helper in an anonymous namespace keeps RunStandaloneWith readable. Parse failures and the answered-help path return before RunCommand, so they keep their own codes.

The ordering inside ExitStatus matters. An interrupted run returns 130 at once. Probably the interruption is the fact the caller most needs, and its tallies have already been reported. Every other result first flushes standard output through FlushFileBuffers on the STD_OUTPUT_HANDLE. A result of COMMAND_OUTPUT_CLOSED then gives 141 whether or not the flush worked. A result that otherwise looks normal but whose flush failed means the last report lines never reached their reader. That case gets a diagnostic, "standard output is closed", and also 141, so a pipeline cannot mistake a truncated listing for a clean one.

Two settings must be made before parsing. SetReportStyle(REPORT_POSIX_STYLE) matters because WalkFileSpecs checks ReportStyleInUse: after it reports EVENT_NO_MATCH, only the POSIX style turns a FILESPEC with no matches into status 2. The Windows host keeps the old leniency there. SetOutputRefusalsTold(true) goes here as it does in the Windows host, presumably so that a refused write on standard output is told to the user rather than passed over silently. I still need to check what the report layer does with that flag. Both calls come first so that anything printed during parsing already uses the chosen style.

The help text has to keep pace. The exit status paragraph gains the new meanings of 2: no match, and a journal that could not be written. It also gains 130, with the three signals and the promise that the rename under way is finished and the tallies written, and 141. The -n:e entry now says it silences the no-match message but not the status. I also want to be honest elsewhere in the help. Dry-run previews count as skipped. --prompt asks at the terminal, with the y/n/a/q keys listed. The --utf8 description now mentions mojibake repair and the dropping of invisible and bidirectional format characters, which are described as part of that option.

Tests should cover the following:
- A FILESPEC that matches nothing exits 2 with a message. With -n:e it still exits 2 and prints nothing.
- SIGINT during a long recursive run exits 130 after the grand total is printed.
- Writing into a pipe whose reader has closed exits 141 and renames nothing further.
- A normal run still exits 0, and a quit at the prompt still exits 3.
- The help text lists 130 and 141.